The GUI test helpers are full of copied code. There are two separate ways to send a control notification to a dialog, each with its own record storage. The "visible top-level window of this class" loop is also written out again in several places, including the message-box wait. Fold these copies together so the helpers stay consistent and easier to maintain.

DialogWindowTest carries its own notify, which builds an NMHDR and keeps it alive in a private notifications_ vector before sending WM_NOTIFY in the background. The base fixture already does almost the same thing for the device list through notifyFromList, using NMITEMACTIVATE records. I'll make the base fixture's version general: it takes the control ID and an optional row, defaulting to -1. notifyFromList then becomes a thin call into it. The dialog subclass can drop its copy and the NMHDR storage, since NMITEMACTIVATE begins with an NMHDR and handlers that read only the header still work. The subclass header then no longer needs future, memory or vector, though it still needs chrono for the time limit.

waitForMessageBox filters topLevelWindows by visibility and the dialog class inline. I'll switch it to the shared visibleWindowsOfClass helper, so only the text check stays local. Tests should still find a message box by its exact text and return null after the time-out. Callers of notify with a control ID must still reach the dialog's handler.